The headless run can only hand a document to the player by writing it to a temporary file in /tmp, appended with the executable trailer, and then pointing the player at that file as if it were a published executable. This costs a temp file per run, can fail when the file cannot be created or written, and couples headless runs to the executable-trailer layout. The headless run should give the player the document and window settings (size, driver, colour and depth bits) directly from memory, with no file on disk. Results should be the same as today.

Right now, at the start of `CHeadlessRun::run`, a `CProgramFile` calls `mkstemp` on a `/tmp/tandril-run-XXXXXX` name. It writes `options.Document` into that file, then an encoded `SExecutableTrailer`. The trailer carries the magic value, a document offset of zero, the document size, the requested width and height, the driver, 32 colour bits and 24 z-buffer bits. The path goes to the player through `environment.ExecutablePath`, and the player reads the trailer back out of that file. The destructor removes the file. So a headless run pretends to be a published executable only so the player can find its document and window settings.

The player's constructor is changing to take an `SPresentation` as its first argument. That carries the settings in the trailer's shape plus the document as an `io::IReadFile`. `readTrailer` and `ExecutablePath` drop out of the player's startup. The headless run therefore has to build the presentation itself, and it gets simpler as a result. I could keep writing a temp file and open it as the read file. But that keeps the failure path and the /tmp dependency for no gain, since the document is already a byte vector in `options.Document`.

I'll replace `CProgramFile` with a small `makePresentation(options)` helper. It fills `presentation.Settings` with the width, height, driver, 32 bits and 24 z-buffer bits, the same values the trailer carried. Magic, offset and size no longer matter, because nothing decodes them. The document becomes a `CMemoryReadFile` over `options.Document`, named "archive". The player used a `DocumentFileName` of "archive" before, so keeping the name probably keeps any name-based handling in the loader the same. That is worth a check in `loadDocument`.

Ownership needs care. `presentation.Document` comes out of `new` with one reference, and `SPresentation` appears to hold a raw pointer. I'll wrap it in a `CReferenceHolder<io::IReadFile>` in `run`, so it is dropped once the run ends, after the player's scope has closed. That needs `scene/CReferenceHolder.h` and `format/CMemoryReadFile.h`, and `SExecutableTrailer.h` no longer needs a direct include. I should confirm `CPlayer.h` still brings in that type through `SPresentation`. Whether the player grabs the file itself or only reads it during construction, the holder outlives the player either way. The early `return false` for temp-file failure goes away, so `run` no longer fails before the display is set up. The `<fstream>`/`mkstemp` includes may become unused and are worth pruning if nothing else in the file needs them.

The other places that built fake program files get the same treatment. The frame-time benchmark builds an `SPresentation` with the null driver and a `CMemoryReadFile`. The player startup tests use a memory presentation helper in place of temporary directories. I should check that the document text survives the copy into the memory file, and that an empty document vector still behaves.

For tests, I want to pin down a few things. A headless run still opens a window of the requested width and height on the requested driver. The document from options is what the player loads. No file is left in /tmp. The startup tests already moving to in-memory presentations should check that the settings' window size reaches the device, which covers the player side. A headless-run test comparing screenshots or log output before and after would confirm the results are unchanged.